On Linux, the 8250 driver creates /dev/ttyS0 through /dev/ttyS3 even when no UART sits behind them, and opening one of them succeeds. So a COM port the machine doesn't have looks present and openable. The failure only comes later, as a confusing I/O error. On Windows such a port doesn't exist. Opening a serial node with no hardware behind it should fail as "file not found" from the start, like a missing COM port. The CLI should then be able to report that the node exists but has no port behind it.

Right now OpenFile opens the device node, takes the flock, marks the object kDevice, and then promotes it to kTty if isatty succeeds. For an 8250 node with no UART, the open itself succeeds. After that, every tty call fails with EIO, including tcgetattr, which is what isatty uses. So isatty just returns false and the port is treated as a plain device, not as a missing one. OpenErrorFromErrno already maps EIO to ERROR_FILE_NOT_FOUND, but that mapping only helps when the open or the flock fails.

I'll probe with tcgetattr right after the lock and before the isatty branch. Only a failure whose errno is exactly EIO counts as "no hardware". Relying on isatty's result alone would be wrong, because non-tty devices such as usblp or lp also fail terminal calls, but they report ENOTTY or EINVAL. Those must still open as kDevice. The errno has to be read straight after the failing tcgetattr. On an EIO failure I return through FailOpen with ERROR_FILE_NOT_FOUND, which closes the fd. The EIO comment in the errno mapping should be reworded, since that case now means a tty whose device has gone. Separately, the upgrade command's kAbsent message can check whether the node still exists on disk and say it "has no port behind it". A test should pin down that a node whose tcgetattr fails with EIO opens as not found, while an ENOTTY device still opens.